Two things about how a grid's tape is kept are wrong today. "Rouvrir la dernière grille" tells users that a grid is kept as soon as a line is recorded. That no longer matches when a grid is actually kept and offered again. Users should instead be told that a grid is kept when its window stopped abruptly or was closed without saving, and that a reopened grid is no longer offered. Second, when the tape cannot be written to its state folder, nothing tells the user. The window should say so once, naming the folder, shown after the key that caused it rather than during it.

Right now FrmCalc::ReopenLastGrid checks whether keeper_->StatePath() exists. If it does not, it shows kNoKeptGrid; if it does, it opens the path as untitled. That wording ties keeping to recording a line. The decision about which grid to offer belongs in the TapeKeeper, because only the keeper knows which grids were left unsaved or abandoned and which have already been reopened. So I let the keeper pick the newest candidate through ReopenNewest, hand it a callback that calls document_.OpenPath with Naming::Untitled, and show whatever message it returns. kNoKeptGrid goes away from the window.

For the keeper to know whether a grid was saved, the document has to track it. OpenPath sets saved_revision_ to the grid's revision when naming is FromFile and to kNeverSaved when it is untitled, and Save records the revision. SetTapeKeeper then installs a saved check that calls document_.Saved(). The same function also connects KeepingFailed and KeepingResumed to host_.ShowMessage. I use a queued connection because the failure is found during a flush, which can happen inside a key's handling, and the message should come after that change finishes. How the keeper avoids repeating the failure message probably lives in its own code, and I still need to look at that.

The test for the first case only pins the new wording of the empty-case message. For the failure case, I create a plain file named "fichier" and put the state folder under it, so the folder can never be created. The interval is zero. The test types three calculations, each followed by FlushNow and processEvents, and then asserts exactly one message. That message must start with the failure text naming options.state_folder. This pins down both that the failure is reported once and that the queued delivery actually arrives.